Video layers cannot yet show playback. A decoder has no way to hand a new frame to a layer on a display and have the window update, whichever display or output is current at the time. When a video layer shows only part of its frame, the transform path also ignores that part offset, because a layer that holds its own image is assumed to need none. Separately, a display counts as scaling its layers whenever its scale factors differ from 1, even if layer scaling was never turned on. Frame updates should be cheap, correct under scaling, and leave the caller's drawing context as it was.

In TransformPictures the source offset comes from partX/partY only when the layer type has a part offset and g0->image is null. The idea is that a layer owning a private image has already been cut to its part. A video layer breaks that rule. Its g0->image is the decoder's whole frame, and the visible part still lives in partX/partY. So for VL_LAYER_VIDEO I keep the part offset even when g0->image is set, and I note why next to the check. The existing sx/sy bounds checks still cover it, because w and h are clamped to iw - sx and ih - sy.

DisplayScalesLayers tests scaleWidth, scaleHeight, the scale factors and that they are positive. It never asks whether layer scaling is enabled. A display scaled for other reasons would then have its layers treated as display-scaled, and a frame swap would rebuild geometry it should not. Adding d->layerScale to the front of the condition ties it to the real setting. The layer-scaling test sets scalemode and asserts DisplayScalesLayers, and it should keep passing. I still need to check that layerScale is set for that mode.

The main addition is a routine that takes a layer slot, a display and a new frame bitmap. The frame may arrive from a decoder callback while another display or an offscreen picture is current. Drawing code reads vlCurrentDisplay and vlCurrentOutput, and ShowLayerOnDisplay only takes its direct blit path when outputType is VL_OUTPUT_DISPLAY and bgpic matches the current output. So I save those globals plus outputType and layersOn. I point them at this display with layers on, and I restore all of it before returning on every path after the early check. If the slot, layer, display or bgpic is missing, the function still takes ownership of the frame: it deletes the frame and returns ERR_WRONGUSAGE, so callers never leak it.

For the swap itself, I record the layer's outer rect from geometry[2] before anything changes. Then I free the old image/mask/alpha triple, install the frame as g0->image, and drop the layer's derived bitmaps and geometry caches. If geometry[1] or geometry[2] differ from g0, as happens with display scaling, RebuildLayerImage(state, layer, 2) brings the scaled copy up to date.

To refresh, I skip the work if the layer is hidden, if refresh is suspended, or if the rebuild failed. If nothing is separate and the outer rect did not change, I call ShowLayerOnDisplay with direct set. Its fast path blits straight to the back buffer when the layer is unobscured and has no transparency, shadow, border or clip region, and otherwise it falls back to RefreshArea. If the rect moved or the geometry is separate, I refresh the union of the old and new rects, so stale pixels from a larger previous frame are cleared. I could always use RefreshArea, but at video frame rates recomposing the background and every layer each frame is wasteful when nothing covers the layer.

Tests should check several things. A swapped frame appears at the layer's drawn position. A partial video layer under a transform samples from partX/partY. The current display, output, outputType and layersOn are all unchanged afterwards, including on the error path, and the frame is freed on bad input. A display-scaled layer's geometry[2] is rebuilt to the scaled size. A display whose scale factors differ from 1 but has layer scaling off no longer reports that it scales layers.